The standard repair does not reliably fix a coedge whose pcurve runs opposite to its edge. The body checker flags it, but after the tolerant-edge pass such a body can still fail checking. The repair should rebuild the reversed pcurve so the body checks clean and keeps its faces, while pcurves that already agree with their edges stay exactly as they were. Also, when spline resurfacing is enabled, a resurfaced face should then go through the kernel's tolerant-edge fix, so its edges are made to fit the new surface and the sheet checks clean.

As I read it, the per-coedge work in FixTTIErrors does not rebuild a pcurve whose direction disagrees with its coedge. A turned pcurve is a real finding, since the checker reports it. A fix that depends on the direction of the parameter curve is a cheap repair if it is detected, and a lasting defect if it is not. Resurfacing has a similar gap. Replacing a face's surface leaves the old edge geometry and pcurves behind, and unless the tolerant-edge fix runs afterwards, those edges may no longer lie on the new surface.

The fix I want for direction is narrow. I compare the pcurve's direction with its coedge and edge, and I rebuild it only when they disagree. I avoid rebuilding every pcurve, which the code might suggest as the simpler route, because the first check in the test needs an agreeing box to come back byte-for-byte identical in body_text. Rebuilding everything would churn the geometry and break that. For resurfacing, the doStandardRepair path should request FixTTIErrorsByVELMAPI once a new surface has been made, and both tasks should be announced as paired start and end events.

On edge cases, the test expects `changed` to stay false even though a pcurve is rebuilt. I take that flag to mean something other than "any geometry was touched", probably a topology change, but I still need to look at how callers read it before I rely on that. The test builds the reversed pcurve with the face's own surface equation and QELresfit, so the damage is direction only, not a mismatch with the surface.

The first test should pin down three things. A sound box is left unchanged. Turning one coedge's pcurve makes check_findings non-empty, and one FixTTIErrors pass makes it empty again, with six faces kept. The second test sets DoSplineResurface on a spline sheet and checks the trace for +ResurfacingStart and +FixTTIErrorsByVELMAPIStart. It also calls expectPaired on the trace and expects a clean check. The first test needs bspline.hxx and geometry_entity.hxx, and the second needs <algorithm> for std::find.